When the reader profile passed in is itself a catch-all "generic" profile, the combined catalog can hold two fallbacks. They tie for any printer that matches nothing. An installed catalog may name its own fallback, so the caller's fallback profile should stand alone and stay the clear winner.

Right now catalogWith takes the built-in catalog and starts the profile list with the reader profile. If the first built-in profile has a different id, it appends that profile after it. The idea is that the set-up profile wins and the built-in fallback stays reachable. But when the reader profile is itself a fallback, meaning readerId "generic" and no models, families or objectIdPrefixes, the result holds two fallbacks. Matching cannot pick between them for an unmatched printer. With the collector moving to the cloud connection's PrinterSupport, installed catalogs can name their own fallback, so this case becomes real.

The fallback test already lives inside prepareProfile. I want to lift it into a public isFallbackProfile so matching and catalogWith use one definition and cannot drift apart. In catalogWith, I skip appending the built-in first profile when the reader profile is a fallback. Tests should pin three cases. A fallback reader profile with a different id yields a single-entry list. A specific reader profile still gets the built-in appended. A reader profile with the same id is not duplicated.